When the stored video format is missing, or names a format the camera does not offer, the camera stays in whatever format it comes up in. On a modern webcam that is often small or arbitrary. The camera should instead open in its largest format whose framed preview still fits the screen with the control panel below it. The stored format text must stay untouched, so a camera that does offer it still gets it. The control panel's GStreamer tests need to reflect this behaviour.

Once a camera without a usable stored format opens in its largest fitting format, the GStreamer control-action tests stop holding. In the test that switches to the second camera, the preview is expected at 640 x 480. That only held because the second device kept its own format. It now opens at whatever size fits, and that size depends on the test devices and the screen. Hard-coding another number would be brittle. So I read the frame size actually in force on the source's first pin and check that the preview runs at it, both after the switch and after choosing the same devices again. I also check that the state's VideoFormat is still k640, which shows the stored text is neither applied to the second camera nor overwritten.

The shared fixture changes along with this. With no settings file, the first camera would now also open in its largest fitting format, and many tests rely on 640 x 480. So the set-up writes k640 as the stored format, as if a previous run had left it. That has a knock-on effect in the resolution test. While the form is alive, the settings file now reads k640 rather than empty. The file is written only at shut-down, so k320 appears only after the form is destroyed.

The tests should pin down three things. The second camera's preview matches its pin's frame size. The stored text stays k640 while that camera runs. The settings file is not written until shut-down. Re-selecting the same devices must keep both the graph and the camera object.